Test fixtures create their extra app window under the hardcoded label "w1" and then look it up by that string. If the app assigns window labels itself, or another window already holds "w1", these tests break or quietly grab the wrong window. The fixtures should use whatever label the app really assigns, so they keep matching real behaviour.

Right now the BadgeApp fixture calls windows::create_app_window with the literal "w1" and then fetches the window with w.backend().window("w1"). A second fixture does the same with a shown window. Both tie the test to a name the test made up, not to how the app names its windows. If another window already uses "w1", or the naming scheme changes, the lookup can point at the wrong window or at none. I want the label to come from windows::next_window_label(), the same way the app names new windows. Then I read the label back from the created window with made->label() and skip the string entirely.

The lookup dereferences made right after EXPECT_TRUE. That check does not stop the test when it fails, so a failed creation would crash there. The other fixture uses ASSERT_TRUE, which does stop. The remaining fixtures that still hardcode "w1" probably need the same change, and those still need a look. The tests should confirm that hidden and other point to the window create_app_window returned, whatever label it got.